Several screens each define their own copy of a screen-width helper and a label factory that sets frame, font, colour, alignment and a clear background. The copies differ slightly and drift apart. This screen should use one common set of view helpers, keeping its behaviour of never cutting text.

Today this file defines `screenWidth()` and a `makeLabel` that builds a `platform::ui::Label` by hand. It sets the frame, font, text colour, alignment and a clear background. Before that, it grows any frame lower than the height of "禾" in that font about its vertical middle. Other screens are moving to a shared `makeLabel(frame, font, color, text, alignment)` from the common widgets header, so a local `makeLabel` here would clash with or shadow it. The frame-growing rule is special to this screen, so I can't simply delete the helper. I keep it under a distinct name, `lineLabel`, and let it adjust the frame and then hand off to the shared maker with empty text.

Every call site here that used the old `makeLabel` has to become `lineLabel`. The file probably also needs the shared header included, both for `makeLabel` and for `screenWidth()` now that the local one goes away. I still need to check that the shared maker sets a clear background, as the old code did. A test should pin down a few things. A frame shorter than one line is grown to exactly one line height and stays centred on its old middle. A taller frame is untouched. Font, colour and alignment still apply.